The password-dialog test file and the archiver code around it don't match the project's automatic formatter output, so every run of the formatter rewrites them. Bring them in line with the configured style: include order, line width, short case labels and initializer layout. Behaviour and test meaning must stay exactly as they are.

In the test file, zip/password_dialog.h sits in the same block as the other project headers. The formatter treats that header as the file's main include, so it wants it alone at the top, ahead of gtest and Qt. The cases table in ExtractQuestionShapeAndAnswers is written one case per line with trailing comments. The formatter packs those initializers two to a line. After packing, the "// Esc" comment ends the line that holds both the pwbCancelAll case and the Esc case, and the close-button comment trails its own case. That reads a little less clearly. I considered forcing one entry per line, but I'd rather take the configured output than fight the tool in one place. The data itself does not change: each slot still maps to the same button, password and modal result.

The archiver file needs the same treatment. The GetPassword signature fits on one line at the wider limit, the GetExtrPassword call takes two lines instead of three, and the switch cases collapse onto single lines. This is whitespace and ordering only, so the existing tests should pass untouched. No new test is needed. Once this is done, running the formatter again should produce no further changes.